The page read-ahead wakes the thread that takes pages each time a worker finishes any page. Every wake costs two system calls and a context switch, which is more than the work of handling one page of rows, so the taking thread spends much of its time being woken. It should be woken far less often, ideally once a batch of pages in order is ready. Pages must still come back in order, failures must still surface, and short lists, small windows and the end of the list must never hang.

Today each worker in `Work` renders a page and stores it in `done_` or `failed_` under `mutex_`. It then calls `ready_.notify_one()` every time, even when the page is far from `taken_`. `Take` waits until page `taken_` itself is finished, so the taking thread wakes for every page and often for pages it cannot use yet. I want to notify only when the page at `taken_` and the pages after it, up to `kPagesPerWake`, are all finished. The worker checks that condition while it still holds the lock. `Take` uses the same condition as its wait predicate, so no wake is lost. It skips waiting entirely when page `taken_` is already finished, which lets it drain a ready batch without blocking. Counting finished pages and notifying every Nth one would not work, because pages finish out of order.

The batch size needs limits. It cannot pass the end of the list, or the last partial batch would never count as ready. It also cannot pass `window_`: workers hold at most that many pages ahead and block on `room_`, so asking for more would deadlock. I'll use `std::min` of the three. Failed pages count as finished. Both helpers need `mutex_` held, and I'll note that in the header. Tests should cover ordered output, failure propagation, lists shorter than a batch, a window smaller than a batch, and the last partial batch.